The diagnose command's output, both the human-readable text and the JSON, gives the ratio-based conclusion and advice but says nothing about where the sample falls on the Duval triangle. Engineers who read transformer dissolved-gas results expect to see that triangle's zone and fault type, plus the relative CH4, C2H4 and C2H2 percentages. Both output forms should report this whenever it can be computed. When it cannot, JSON consumers should get an explicit null so the key is always present.

Right now `outcomeJson` writes the diagnosis codes, conclusion and advice, and then goes straight to `gasRates`. `printOutcome` prints the fault type and content, and then the rate table. Neither one carries a Duval triangle result. I'm adding a `dga/DuvalTriangle.h` header that takes the diagnosis data `d` and gives back an optional point. The point holds the relative ch4, c2h4 and c2h2 shares. Helpers in the header map that point to a zone, and the zone to a short code and a fault name. Using an optional lets the caller skip the section cleanly when the point can't be formed, which is probably when the three gases sum to zero or are missing. The output code then makes no guesses of its own.

In JSON I always write the `duvalTriangle` key. It holds either an object with zone, fault and the three percentages, or null. That matches how `gasRates` is already handled, so consumers see a stable schema. The numbers go through `jsonNumber`, the same as other values. In text I print a single line after the fault lines, formatted with `fixed(..., 1)`, and only when a point exists. Tests should check a known gas mix against its expected zone code and percentages in both outputs. They should also check that all-zero gases give a null in JSON and no line in text. Points that sit exactly on zone boundaries need tests in the new module itself.